Replies from the controller are misread when a value happens to contain the letters "RES". A status reply naming a file such as PRESS, or a directory listing with entries like ADDRESS or RESULT, can be cut short as soon as a read ends in '#' after those letters, or can have its result code taken from the wrong place, so a good reply is reported as a bad result. Only a message that actually begins with "RES" should count as the result, whether the reply arrives in one read or in several, even when the marker is split across reads.

Right now the receive loop in ZT keeps reading until the buffer ends with '#' and contains the result marker anywhere. resultCode then searches for the first occurrence of the marker and parses a code four characters later. Both checks treat the letters as a plain substring. So "STA:file;PRESS#" ends the read early, because it ends in '#' and holds "RES" inside PRESS. "DIR:ADDRESS#DIR:RESULT#RES:4#" arrives complete, but the parse starts inside ADDRESS instead of at the real result. The cause is that the marker is never tied to the start of a message.

I want to find the result only where a message begins: at the very start of the reply, or right after a '#'. That search belongs in one small helper that both the loop and the parse can use. resultCode then takes the marker position it is given instead of finding its own. Searching the whole buffer again after every read would also work, but a serial reply arrives a byte at a time, so I only look at the new bytes. I back up two characters before them so that a marker split across reads is still found, as with "DIR:A#R" followed by "ES:6#". Once a marker is found I stop searching and only wait for the closing '#'. The timeout and bad-result paths stay as they are. The empty-code, bare-marker and too-large-code rows should still be rejected.

The tests should pin this down. The framing data needs three new rows: a value ending a read, several values with the letters in one read, and a marker split over two reads. The serial test gets a command whose reply holds PRESS before RES:0#. The status test gets a file named PRESS and checks that nothing is reported. The comment in silentControllerTimesOut is wrong: nothing arrived, so nothing can be read, and I correct it.